A brine far beyond saturation, such as 50 wt% NaCl, pushes the freezing-point correlation below absolute zero. Curve and temperature output then print that ice point as a real temperature, in text and in JSON. It should instead be reported as lying beyond the data range, and be null in JSON.

Today the curve command prints "Ice point:" and each family curve's "ice point" through tempText(m->tice) or tempText(cv.tice). The JSON for both curve and temperature writes fromKelvin of the raw tice as a number. Nothing checks the value against kTdataMin. The freezing-point correlation is extrapolated well past saturation, so its result can be physically meaningless and still gets shown as if it were a measurement. I want two helpers declared beside tempText. iceText returns tempText when tice is at or above kTdataMin, and otherwise "below" plus the kTdataMin temperature and "(beyond the data range)". iceJson writes the number or null.

Clamping to kTdataMin would be wrong because it would state a temperature we don't actually know. Emitting null keeps the JSON schema honest. All four call sites switch over. A test should run a 0,50 salt family and pin down several things: the "below -133.15 C (beyond the data range)" line, the unchanged "0.00 C" line for the inhibitor-free curve, and a null T_C in the JSON.